Before an upload overwrites the module, the user now gets a summary and has to confirm, but the desktop dialog offers only generic buttons. The confirmation should show a button labelled "Upload" next to Cancel. Cancel must be the default, so pressing Enter never writes to the module by accident.

QtHost::MsgBox maps each core::Buttons value to Qt standard buttons through ToQtButtons, and any value it doesn't know falls through to a plain Ok. Core is gaining a new UploadCancel kind, answered as OK, for the upload confirmation. Without handling here, that prompt would show a lone Ok and give the user no way to cancel. I map UploadCancel to Ok | Cancel in ToQtButtons so FromQtButton can keep turning the clicked Ok into Answer::OK.

Qt has no standard Upload button. In MsgBox, only for UploadCancel, I relabel the Ok button "&Upload" and make Cancel the default button. Adding a custom role button would be the other route, but it would complicate how exec's result is mapped back. The desktop transfer test records the offered buttons and expects UploadCancel on the summary box. What it can't check is the label or the default, so those probably need a manual look.